Each child window of the menu is described in several separate places. Its menu item and caption live in the registration code, its help page in the help map, its permission's menu items in the permissions table, and the test that checks window sizes keeps its own list of items. When a window is added or an item changes, these lists drift apart. A permission can stop guarding the item it should, or a window can lose its help page, and nothing reports it. I want one description of each window that every one of these places follows, so they cannot disagree.

Today Permissions::all() holds a static list that pairs each permission name with the menu items it unlocks. Window items such as N2, N7, N10, N29 through N32, N5, N14, N15, N16 and N6 are typed in by hand. Registration in ChildWindows and the page map in help repeat the same facts, and so does the fit test's ChildItems list. There is now a child-window table (ChildWindowTable, with entries carrying item, caption, windowClass, helpPage and permission), and the other places are moving onto it. The permissions file is the one left holding its own copy of which items belong to which window-backed permission.

I keep a local commandItems() list for the order the editor shows permissions in. It carries only the items of plain commands: N3 for backup, N12 for restore and N4 for initialisation, because those are not windows. The window-backed permissions start with empty item lists. all() then builds its static table once. For each permission it walks ChildWindowTable::all() and appends the item of every entry whose permission (a UTF-8 C string, possibly null) equals the permission's name. I don't derive the permission list itself from the table. The editor order and the command-only permissions would be lost, and operator records probably store these exact names. That includes 备用手机使用情况（返还） with full-width parentheses, which must stay byte-for-byte. Report queries need both N5 and N32, so the table must tag both entries with 报表查询. Whether it does still needs a look. The append order then follows table order, which is harmless. Entries with a null permission, like the password window, get skipped by the null check.

A test should pin down that each permission ends up with the same items as before, especially 报表查询 with N5 and N32. It should also check that every non-null permission in the child-window table matches a name in all(). Otherwise a misspelt name silently leaves a window open to everyone or to no one.